In the OwnEscapes class, the comment that explains how the conversion stops, at a malformed character by returning its offset or at one the end cuts short, sits above the wrong declaration. Readers take it to describe the run helper. It should document the UTF-8 conversion it actually explains.

The private part of OwnEscapes opens with a comment saying the function converts characters from `at` that need no byte after `size`. It stops at a malformed one and returns its offset, or at a character the end cuts short, which is left at `at`. Right below it sits OwnEscapesOfRun, which returns a `char*` and has no way to return an offset. The contract fits ConvertUtf8, whose return is `std::optional<std::size_t>` and which takes `at` and `out` by reference. So the comment is attached to the wrong member.

Rewording the comment to fit OwnEscapesOfRun would leave ConvertUtf8 undocumented. Moving the OwnEscapesOfRun declaration above the comment lets the comment fall on ConvertUtf8 without changing its text. OwnEscapesOfRun stays uncommented for now. ConvertGbk probably shares the same stopping contract and still needs a look. Nothing changes in behaviour, so a clean build is enough and no test is needed.